The main window drifts between runs: the position saved at exit does not match where the next start puts the window, so it creeps by the frame's border and title bar. Its height can also be wrong when a narrow window wraps the menu bar onto more rows. A window that is closed and started again should reappear exactly where it was and at the same size.

Today FormShow runs from showEvent, after the native window exists. It calls move(p.left, p.top). At that point Qt takes the position as the client area's, so the window manager adds its border and title bar on top. The save, though, records x() and y(), which are the frame's corner. Each start therefore shifts the window by the frame's offset. FormShow also sizes the window with the menu bar's sizeHint height. When the menu bar wraps onto several rows in a narrow window, that height is too small and the client area comes out short.

I will run the first placement from setVisible, before the base call creates the window, so that move() sets the frame's corner. The save will read frameGeometry().topLeft() to match. I will take the menu bar height from heightForWidth at the final width when the menu bar supports it. I will put the request and save arithmetic in layout helpers. A test then drives several frame sizes and menu bar heights through the whole cycle: place, show inside the frame, save. It should pin that the saved placement equals the first placement. That includes a window at 0,0 and one the size of the full screen.